Apply in the edge-directed resampler works one output site at a time in scalar code, and it is too slow on large frames. We want it to use AVX2 on CPUs that have it and to fall back to portable code elsewhere. The output must stay bit-for-bit identical to the plain definition: start from the bicubic enlargement, then move each site toward the weighted mean of its direction pairs. This must hold for any input width, including widths whose rows do not divide evenly into vector blocks, because resampled images are compared exactly.

Today Analyze computes, for each odd site, 14 direction weights plus a confidence. For each axial site it computes 6 weights plus a confidence. Each site's weights sit together in oddWeights_ and axialWeights_. Apply then walks the sites and blends each one toward the weighted pair mean. DirectionWeights normalises the weights to sum 0.5 and sets confidence to twice the largest. If the sum underflows, it zeroes the weights and the confidence and returns early.

Weights grouped per site suit scalar code, but a vector kernel wants weight k for eight consecutive sites in one load. So I'm changing the layout to planar: weight k of odd row y goes at (y*14 + k)*w + x, and axial weights use the same pattern with 6 per row. DirectionWeights writes the stored copy through a stride. It still returns the weights in u for the caller, and it drops the early return, so the zero case also reaches the store. The row kernels go in a shared include that is compiled twice: once in a portable namespace and once under an avx2 target pragma with a Lanes type. Dispatch goes through a cached __builtin_cpu_supports check. Using one source for both builds avoids two hand-written kernels that could drift apart.

Before the vector path is worth trusting, I check that it may reorder work at all. Every odd-step offset has two odd components, so an odd site reads only even-even sites. Every axial offset changes y+x by an odd amount, so an axial site never reads another axial site. Within each step the update order doesn't matter, and only the boundary between the two steps does. That is why the steps run one after another: odd with margin 5, then axial with margin 2, matching kOddMargin and kAxialMargin.

Bit-exactness depends on the arithmetic order. The reference has to begin the sum with u[0]*pair rather than 0 + u[0]*pair, then add the later terms in index order, and then form out + (v - out)*q. Lanes offers only Mul, Add and Sub, so the kernel can follow exactly that sequence. The row ends need a scalar tail or a partial block, and that is the most likely place for a mismatch.

The test needs a way to read what Analyze stored without tying it to the private layout. I'm adding a public const accessor, StoredWeights(r, c, u, confidence). It returns 14 at odd sites and 6 at axial sites. It returns 0, writing nothing, where both coordinates are even or the position is outside the output. With it, the test can build ReferenceApply directly from the definition and compare it against Apply with SameBits. The chart widths are 29, 40 and 53, which leave partial vector blocks, and a second chart reuses the same analysis. The run checks whichever path the machine dispatches to. The portable path probably needs a separate look on a machine without AVX2.

I'm also extending two existing tests. In the no-weights case, probably where Analyze is given 0, every stored confidence must be exactly 0 wherever weights exist. In the 45-degree edge test, confidence must exceed 0.95 and u[1] must exceed 0.95 times 0.5. Direction 1 is (1, -1), which runs along the edge, so this checks that the visual result comes from the weight we intend rather than from luck.